The printer construction test pins many default values: document status, pixels per percent, block style, auto paging and the detail margins. These belong to the printer's defaults, not to what the test claims to check. So any tweak to a default breaks a test named for something else. The test should check only that construction leaves the printer untouched and copies the form's font.

Right now ConstructionLeavesThePrinterAloneAndCopiesTheFormsFont does two things. It checks that SetPrinter(mine) still returns nullptr, and that Font() and HeaderFont() are "Courier New". Then it also asserts DokumentStatus() is dsEndDoc, Metrics().VerticalPixelsPerPercent is 2, Block(1).Style is hfsRectangle, AutoPaging() is true, and DetailTop/DetailBottom are 1.0 and 99.0. Those last assertions restate property defaults. They have nothing to do with the behaviour the name promises, so changing a default would fail a test about leaving the printer alone. The same cleanup is happening across the suite for fonts, pens, brushes, menus and calculator layout.

I'll drop the default checks and keep the printer-untouched check and the two font-name checks. I won't move the defaults into a dedicated test. Pinning them anywhere just freezes declarations. If some default matters to behaviour, like DetailTop/DetailBottom for line placement, probably the printer-mode placement test covers it through its effect. That still needs a look.